The local service hands its request callback only the JSON line it writes to "requests.jsonl". A program that shows requests live on a terminal has to print raw JSON. I want the callback to be able to receive a short line a person can read instead: time, method, path, status and body size. Client-sent bytes must not break that line or reach the terminal as control codes. JSON stays the default.

Right now Report redacts the parsed head and builds the JSON line with RequestLogLine. It writes that line to the log and passes it, minus its line feed, to options.onRequest. That suits the file but not a person watching requests arrive. I'll add a sibling function next to RequestLogLine that takes the same redacted head, body size and status, plus the time as Unix seconds. Taking the time as a parameter keeps the function pure and testable, so Report can pass Now(). The log file keeps the JSON either way, and a format choice in the options decides what the callback gets.

The text comes straight from the client, so each byte outside 0x21 to 0x7E, space included, becomes %XX. A four-byte buffer holds the three characters and the terminator. The method is capped at 16 bytes and the path at kMaxPathBytes, counted in source bytes, with kCut appended when cut. The clock is HH:MM:SS in UTC via gmtime_r. A status of 0 prints "-", and a size of 1 says "byte". Tests should fix the timestamp and cover a path with a space, a newline and an escape byte, an overlong path, status 0, and a one-byte body.